The review-plan benchmark runs only on 100,000 notes, with 1,000, 10,000 or 100,000 of them due. That tells us nothing about how the plan and the review run grow with the size of the store. Each fresh run also fills its store through the object store, which is slow and would be far too slow at a million notes. I want the benchmark to also cover one note in a hundred due at 10,000, 100,000 and 1,000,000 notes, and to start quickly on later runs. It should report the goals as pass/fail ratios and show how each figure grows from one size to the next. Figures should stay trustworthy on a busy machine when the benchmark is repeated.

Today the benchmark has one store size, `kNotes = 100000`. The only argument is the due count, and `useStore(due)` switches between data folders under a per-pid temp root. On first use it opens a context, creates every Memo, every MemoSet and the User through the store, and calls `saveThrough()`. `fill` computes the due spread from `kNotes / due`. `BM_Answer_Floor` wraps its index at `kNotes`. A hand-written `RatioReporter` records adjusted real times and prints store/floor ratios for the three due counts. It has no notion of goals, repetitions or growth.

Two things block what I want. First, the note count is a constant, so it has to become a benchmark argument next to the due count. Second, filling a million notes through the object store on every fresh run is the bottleneck. The other store benchmark has the same problem, so I'm moving both onto a shared helper header. That header builds a data file once with plain SQLite (indexes dropped, one prepared statement, one transaction) and keeps it in the build folder under a name plus a schema fingerprint. Each benchmark then copies it into a scratch folder. This is better than keeping the per-file fill loops, because the copy makes later runs start at once. It is also better than reusing a store folder across runs, because the benchmark mutates its store (answers write back), and a scratch copy keeps every run starting from the same rows. The price is that the data-file name, "plan-<notes>-<due>-v1", must change whenever `fill` changes the rows it writes. The version suffix is there for that, and the helper says so.

So `useStore` takes `(notes, due)` and caches the current pair. On a fresh folder it fills an inserter with the notes, the 100 sets and the logged-in user, then copies the data file to `kStoreName` + ".sqlite" inside the folder. After that it sets `VARNELO_HOME`, calls `setUpDataStore()` and builds the plan with `ReviewManager::defaultValue()` as before. `storeFile()` still hard-codes "varnelo.sqlite", so I should check that `kStoreName` matches it. A small overload reads both ranges from the `benchmark::State`, so each benchmark stays one line. `fill` gains a `notes` parameter, and the floor's answer loop wraps at `state.range(0)`.

The argument sets are the three old ones at 100,000 notes, plus {10000, 100} and {1000000, 10000}. Together with {100000, 1000}, that gives one note in a hundred at three sizes. One edge case: `notes / due` must divide evenly enough that the due notes still spread over the subjects. All five pairs have ratios of 100, 10 or 1, so that holds. At a million notes with 100 sets, a set holds 10,000 notes. The answer-run comment mentions a set of 1,000 notes, so the answer figure at that size is a different workload, and the summary label should say "10,000-note set".

Reporting moves to the helper's `Figures` reporter, which keeps medians when repeated and also the slowest run. A `summarize` function then prints three things. It prints ratio lines for every operation and store, with goals only at 100,000 notes: 1.5x for the rebuild, 2x for the two "Today" queries, none for the answer. It prints time limits: a rebuild under 50,000 us at each 100,000-note store, and an answer under 1,000 us at the million-note store. And it prints growth lines for store and floor across 10,000, 100,000 and 1,000,000. The header comment should say to use `--benchmark_repetitions=N` on a busy machine. Cleanup calls `bench::removeScratch()` instead of removing the old root.

To check it, I'll run once cold and once warm. The second run should skip building the data files. The ratio, limit and growth lines should appear for each pair that ran, and a filtered run should simply omit the missing lines rather than crash. The "Today" figures at each size should match the number of due notes per subject.